SWF screenshot tests are flaky when the test suite runs many processes in parallel. The players run in real time, so when the machine is crowded with other players, a screenshot can be taken at the wrong moment and the comparison fails. We want concurrent test processes to limit how many swf-shot players run at once, with a sensible default tied to the core count. The limit should also be overridable through the TAVREL_SWF_SHOT_SLOTS environment variable. A crashed test must never leave the others blocked.

Today RunCommand simply popens the command with stderr folded into stdout and reads the output. It does not coordinate with other test processes. The test runner probably starts many processes at once, and each one that shells out to swf-shot starts a real-time player. These players compete for CPU, and a capture drifts off the intended frame. The fix has to work across processes and not only across threads, so an in-process mutex or semaphore is ruled out.

I'll use a fixed set of per-user lock files under /tmp, named with getuid() and a slot index, each taken with a non-blocking flock. A process walks the slots, keeps the first one it can lock, and if none is free it sleeps briefly and tries again. flock is released by the kernel when the descriptor closes or the process dies, so a crashed test never leaves a stale slot behind. A PID-file scheme would need cleanup logic for that. The slot count comes from TAVREL_SWF_SHOT_SLOTS when it parses to a positive number. Otherwise it is (cores + 1) / 3, with a floor of 1. If open fails, I give up on throttling and run anyway rather than hang. O_CLOEXEC keeps the lock descriptor out of the popen'd child, so the slot is released when this process closes it.

The guard is an RAII class, non-copyable, held in a std::optional. I create it only when the command string contains "swf-shot", so other tools run unthrottled. This needs fcntl.h, sys/file.h, unistd.h, algorithm and optional, and sys/wait.h moves up with the other system headers. A test worth having forces the slot count to 1, starts two holders in separate processes, and checks that the second waits until the first releases its slot. It should also check that killing the holder frees the slot.